When a report loads a FAT disk through the run, every load copies all the track bytes into the large disk buffer, and every restart clears that whole buffer. A report needs only how the reads went, not the bytes. It should still make the same reads and get the same log, but leave the disk buffer untouched.

Today `FatRun::loadDisk` calls `loadFatDisk` with the run's log, and that call reads track indices 1 to 153 into successive slices of `disk.disk`. `restart` memsets the whole `LoadedFatDisk`, buffer included. A report only reads `log` (per-track sector results) plus the table and directory, so writing and clearing the buffer is wasted work on a large block. Skipping the track reads entirely would change the log and the image reader's state, so the reads have to stay. I'll let `loadFatDisk` take an optional 8192-byte scratch that every track is read into, one over another. `FatRun` holds that scratch and gets a `keepTrackBytes` parameter that defaults to true, so existing callers behave as they do now.

`restart` will then clear the directory, raw table and cluster table separately. It clears the disk buffer only when a load since the last restart kept track bytes, which I track with a sticky flag. One edge case: a keeping load followed by a report load must still clear the buffer on the next restart, and the sticky OR handles that. Tests should pin down that the log is identical either way, that the disk buffer stays untouched without keeping, and that restart still zeroes the buffer after a mixed sequence of loads.